When a drive parameter file or trend recorder file has CR-only line ends, or a line longer than 64 KiB, the reader gives a misleading report. It says the drive type information is missing, or it shows a bare "FILE ERROR!". Such a line should instead be reported like any other bad line, naming its line number. Nothing after it should be taken, and huge files should still be refused quickly.

Today a CR-only drive or trend file looks to the reader like one long line. The header is never recognised, so it reports "Drive Type Information Missing!". A file that opens but has a line over 64 KiB, such as the huge-file case or a binary with no line break in its first 64 KiB, ends in "FILE ERROR!" as if it were an I/O failure. Probably the line reading stops at a length cap and that stop is treated as a read error. The file itself reads fine, though. It just holds a line no drive or trend file of ours ever has. So I want that line named through the existing bad-line path: "Error in line : N!" for drive files and "Error Trend Recorder data , line : N!" for trend files. I do not want a new message.

In the drive-file tests, a CR-only file should report line 1 and leave A005 at -1. A 70000-character line after the header should report line Header().size()+1, and the A005 that follows it should not be taken. The long-line file in the special-files test must now expect the line confirmation, but still within the same time bound, while the other special files keep "FILE ERROR!". The file-menu binary case moves to line 1. Trend tests need CR-only files both short and over 64 KiB, plus an over-long line mid-file.